When the candidate or constraint changes after violations were found, the violation list keeps showing marks from forms that are no longer displayed, and nothing tells the user. The list should say it is out of date until Violations runs again or the list is emptied. An undo or redo that restores the forms the marks came from should leave it up to date.

I'm recording which candidate and constraint the violation list was filled from. I'll compare that record with the current forms to decide whether the heading says the list is out of date. The list is filled or emptied in several places: Violations, the clear commands, tableau cells, and RefreshViolationListAfterRestore after undo or redo. Each of these has to note the new state, or a stale basis survives. In RefreshViolationListAfterRestore, an empty tvVLoci means nothing is shown, so I note it emptied. A failed match clears the list, so that also counts as emptied. When the fresh match equals VLoci, or the list is refilled, the marks now belong to the restored forms, so I note it filled.

I could instead compare the restored snapshot against the old basis. Matching again is simpler, and it already decides what is shown. The tests should pin down these cases. Changing the constraint marks the list out of date, and undo clears that mark. Redo also leaves it up to date. ClearAll leaves nothing out of date. Undoing it refills two marks that are up to date.